When the program quits while a film or episode is still playing, the point reached is lost, and libvlc threads may keep running into the process teardown. Quitting should end an open playback the way Menu does, so its position is stored. Then the player resources should be released cleanly.

Right now exitPlayback on OXVideoOSD is private. It mutes and posts exitPlayerNotification with the reached fraction, once per playback, and only keyMenu reaches it. applicationWillTerminate has no route into it. So a quit during playback never posts the notification, and the caller never stores the point. I want the quit path to reuse exactly what Menu does rather than duplicate the muting and notification logic. That means moving exitPlayback into the public section. OXPlayerController will call it through videoPlayerOSD_->osd() from a static leaveEveryPlayback.

The controller needs a registry of live instances to reach every open playback. It registers in the constructor and erases itself in the destructor. leaveEveryPlayback only calls exitPlayback when the video is loaded and not yet closed, and then closes without an error. Because exitPlayback fires once per playback, a Menu press just before quitting won't post twice. The termination handler should also wait for the episode ratio stores before releasing libvlc. A test should check that quitting mid-playback stores the fraction. It should also check that an unstarted video closes silently.